Drawing a huge shape on a small surface (a line from -1e9 to 1e9, a box or circle far larger than the picture, a very wide pen) takes time and memory in proportion to the shape's full size, not the part that is visible. That can stall or exhaust the program. Cost should depend only on what lands on the surface. Clipped shapes must look exactly as they would if drawn whole, including where a dash pattern falls.

Today the path builders produce every pixel of a shape as a flat list of Px, and the Surface then works on that list. Stroke expands it for pen style and width. Combine sorts it, removes duplicates and applies it. FillAndStroke takes the area, subtracts the stroke pixel by pixel with a binary search, and fills what is left. Nothing is clipped along the way, so a line spanning two billion pixels materialises two billion points. A wide pen multiplies each point by its disc. The per-pixel list is the root problem. Clipping only at the end would not help, because the list has already been built by then.

My plan is to clip in two places. The path builders will take a Clip from a new PathClip method, widened by the pen width when it is more than 1, and will skip straight to the first visible step. Each path pixel will carry its step index, so DashOn can still decide from the whole path where a dash falls. Inside Surface, spans (a row plus x0..x1) replace pixel lists. A disc or a fill row then costs one entry instead of many, and merging spans replaces SortUnique and Subtract.

Combine and FillAndStroke become templates that take an inside predicate, so a filled shape can be tested per pixel without ever listing its area. Coordinates are clamped to a maximum, so the int64 arithmetic cannot overflow.

Tests should check two things. Huge lines, boxes, circles and stretched pictures should finish and paint correctly. A dashed box drawn partly off the surface should match the same box drawn whole.